JSON parsing and dumping calls are spelled out by hand across the codebase, each with its own repeated nlohmann arguments such as the replace-invalid-UTF-8 error handler. Every place should read and write JSON text through one shared utility so the behaviour stays consistent and is easy to change.

Right now printJsonText parses the platform's answer with nlohmann::ordered_json::parse. It writes the value back with value.dump(indent, ' ', false, error_handler_t::replace) so that invalid UTF-8 is replaced rather than thrown on. That same four-argument dump shows up in the record writer, the archive and job renderers, the dry-run line, the registry auth value and the page joiner. Parsing has its own scattered forms, including the no-throw variant that returns a discarded value. I want one header, util/json_text.h, with small wrappers that name the intent: parse ordered, parse or discard, dump replacing invalid, plain dump, and accept. Every call site then says what it means.

The wrappers have to keep the exact semantics. The throwing parse must still throw nlohmann::json::exception, because this catch turns it into the CommandError "the answer of the platform is no JSON". Dump must take an indent, and the archive renderer needs the indent character as well. Tests should pin invalid UTF-8 becoming replacement characters, the indent being honoured, and a non-JSON answer still producing that error.